The unit finder accepts almost any empeg name for the hosts file and only rejects an empty one. A name containing a line break or another control byte, or one of unbounded length, can split its entry across lines, and later runs then leave stale entries behind. The search can also keep going indefinitely: every parsed reply starts the whole timeout afresh, whoever sent it, including this host itself. Names should be refused unless they fit on one bounded line. Tabs, spaces and non-ASCII bytes should still be allowed. The wait should end on time however much traffic arrives.

Today `read_option` checks the `-n`/`-N` value only with `*value == '\0'`. Anything else is taken as the name written into the hosts file. In `run_search`, each loop iteration calls `wait_for_reply` with `settings->timeout` in whole seconds. Any datagram that `parse_reply` accepts therefore buys another full timeout. A sender that keeps answering, whether a repeating unit, some other program or this machine replying to its own broadcast, holds the run open with no end.

For the name, I'll validate it with a small helper instead of the empty check. It measures with `strnlen` capped one past a 1024-byte limit, so an unterminated or huge argument is never fully scanned. It rejects a length of zero or above the limit, and it rejects any byte below 0x20 other than tab, and 0x7f. Tabs and spaces have to stay legal because a hosts line carries aliases. Bytes above 0x7f stay legal so that UTF-8 names keep working. The error text remains "Invalid empeg name." so the existing message stays the same.

For the wait, I'll stop restarting a fixed-length wait on every reply. One approach would be to keep a running budget and subtract elapsed time from it. A deadline on `CLOCK_MONOTONIC` is simpler, and a change to the system time cannot move it. The remaining time has to reach `wait_for_reply` at finer grain than seconds, so that function moves to an `int64_t` millisecond timeout and fills `tv_usec` as well as `tv_sec`. That change lives in the discovery code and its header comment. The remaining milliseconds round up, so a wait never ends early. Once the result is 0, the loop gives up before calling `wait_for_reply`. This matters because, by its documented behaviour, a zero timeout would still take an already-queued datagram, and a flood could then slip through the check.

The deadline is pushed out only when a reply comes from an address not heard before. A small fixed-size record handles this through `remember_sender`. It returns 0 for a repeat address, and also returns 0 once `SENDERS_MAX` entries are held. Distinct addresses therefore buy a bounded number of extensions, and the run always ends. I'll also drop replies for which the new `sent_by_this_host` is true, which covers loopback addresses and addresses of this host's interfaces. Those never refresh the deadline or get printed. A negative `-t` value produces a deadline already in the past, so the search gives up at once, which matches the old early return for a negative timeout.

I'll put `remember_sender` at file scope so a test can call it directly. The sender record type and `SENDERS_MAX` probably belong in this tool's header next to `search_settings`, and I still need to check that. The new code also needs `string.h` for `strnlen` and `time.h` for the clock.

For tests, the option parser should reject an embedded newline, 0x01, 0x1f, a carriage return, 0x7f and a name of 1025 bytes. It should accept a name containing a space, a tab, bytes above 0x7f and exactly 1024 bytes in total, and echo that name back in the confirmation. A `remember_sender` test should show that each address is recorded once, a repeat returns 0, and once the record is full a new address returns 0 without growing the count.